Many unit tests build their own background picture for painting comparisons: a premultiplied ARGB image of a logical size, often at a device pixel ratio, filled with one colour. Each copy is written slightly differently. These should share a single definition, so every test starts from the same kind of ground and a fix only has to be made once.

Here `ground(QSize, qreal)` scales the logical size by the ratio with `(QSizeF(size) * ratio).toSize()`, makes an `ARGB32_Premultiplied` image, sets its device pixel ratio and fills it with a sky blue. The outline, stamp, glow, tour, town and painted-cache tests repeat the same few lines, some with a ratio and some without. Some scale a `QSize` by the ratio and others go through `QSizeF`. The copies have no real reason to differ.

I want one helper in the unit test support code, next to `image_difference`, that takes a logical `QSizeF`, a colour and a ratio. The ratio should probably default to 1 for the tests that use none. This file keeps its local `ground` wrapper because its callers pass a `QSize` and pick the colour there. I only forward to the helper, which relies on `QSize` converting to `QSizeF`. The helper needs to round the scaled size the way the current code does, so fractional ratios give the same pixel dimensions. It also has to handle a transparent fill. Each affected test should still pass unchanged. A small check on the helper's pixel size, device pixel ratio and fill colour at a fractional ratio would pin this down.